In the advanced project configuration window, the row holding the node count sits beside Cancel and OK, and drops beneath them when the window is too narrow. The grid above does not know about that second row. In a narrow, low window the node count row ends up below where the layout expects, and it can fall off the bottom of the window. The grid should leave room for both rows whenever the node count wraps, and stay vertically centred with that row counted. When the node count is hidden, no room should be reserved for it.

Today `resizeEvent` places things in this order. It sizes the grid from `h - 1300`, trimmed to whole rows by `GridHeightForWholeRows`, and centres it. It then puts Cancel and OK at `below`. Only after that does it measure `lblNumNodes` and decide whether the node count row goes at `below` or at `below + 495`. That decision comes too late to change anything. The grid height and the centring always assume a single row of controls, so a wrapped node count row is pushed down by 495 twips with nothing reserved for it.

My fix is to make the decision first. I'll call `adjustSize` on the label and compute its width plus the text box and the three 915-twip controls. I compare that against the space left of Cancel, which is `gridWidth - 2550 - 120`. That is the same test as the current `left + nodesWidth > right - 2550 - 120`, just written without `left`. From the result I get an extra height of 495 twips or 0. I take the extra out of the height passed to `GridHeightForWholeRows`, and also out of the centring sum for `top`. The grid then still ends on a whole row and stays centred over the taller block of controls. Further down, `nodesTop` reuses the same flag, so the layout and the reservation cannot disagree.

I'd rather do this than shrink the grid after the fact. That would break the whole-row trimming and the centring. Moving the buttons down instead would push them off the window too.

One edge case is a hidden label. If `lblNumNodes` is hidden, nothing appears on the second row, so the flag also requires `!isHidden()`. Without that, the grid would lose a row's height for nothing. The label's width depends on its text and font, which is why `adjustSize` has to run before it is measured, not after the grid is placed. The bottom margin still comes only from the `1300` constant plus the extra, which is probably enough, but it deserves a look at small heights.

For a test, I'll open the window and resize its parent to something narrow and low, 520 by 300, then take a snapshot. That picture should show the node count row under Cancel and OK and still inside the window. It should also show the grid ending on a whole row, with the names kept in their pane and the statistics scrolling.